Several rough edges show up when seepconv is interrupted or fed awkward inputs. A Ctrl-C while the progress line is on the terminal leaves "seepconv: interrupted" glued onto that line. SIGQUIT ends the run without cleaning up temporaries. An interruption in the middle of a pair of renames that belong together can leave outputs half replaced. Writing past the file-size limit kills the process instead of reporting a write failure. A named pipe that nobody writes to makes the run hang forever. Files that should be private are briefly readable by others when they are created. Each of these should behave sensibly.

Today OnInterruption takes a single sweep callback and covers SIGINT, SIGTERM and SIGHUP (the console events on Windows), plus SIGPIPE. Nothing runs between the sweep and the "interrupted" line, so a progress line still on the terminal is never cleared. SIGQUIT is not covered at all. SIGXFSZ keeps its default action, so hitting RLIMIT_FSIZE ends the process rather than turning into an ordinary failed write. CreateNewFile always asks for mode 0666, and there is no way to open an input that refuses to wait on a FIFO with no writer.

I am widening OnInterruption to take a second callback, beforeLine. It runs after the sweep and before the message, so the cleanup side can blank the progress line. SIGQUIT joins the handled set and SIGXFSZ is ignored. The blanking has to happen inside a signal handler, so I am adding WriteErrorNow, an unbuffered write to fd 2, rather than using stdio. Renames that must finish together need a way to hold signals off in the worker thread, so I am adding HoldSignalsInThisThread. On POSIX that is per-thread masking, probably via pthread_sigmask. On Windows it does nothing, because the console handler runs in a thread of its own. The sweep also needs to wait briefly for held sections to finish, which is what PauseBriefly is for: 20 ms, safe in a handler. That is better than blocking signals process-wide, which would also hold off the handler's own thread.

CreateNewFile gets a defaulted private_ flag, so existing callers keep working. With it set, the file is created owner-only from the start, so it never has to be chmodded afterwards. The Windows version ignores the flag. OpenInputNow opens nonblocking and probes a FIFO with one read. An immediate end-of-file means no writer, which becomes EPIPE. Any bytes the probe does read are handed back in `first` so that nothing is lost.

Tests should cover several cases. A FIFO with no writer must fail at once, while a FIFO whose writer has already written must not lose the probed bytes. A file-size limit must yield a reported write error. SIGQUIT must sweep temporaries. The interrupted line must start on a clean line. The test harness also needs to reset SIGQUIT and SIGXFSZ in the child and to be able to set a file-size limit and extra environment variables.